When a destination row in the send sidebar is selected, the port name and its kind text keep their usual primary and secondary colours instead of the highlight's text colour. On the highlight they can be hard to read and look unlike other selected rows. Selected rows should read in the selected-text colour.

Right now PortLabel::applyColours only knows about dimming. The name is secondary when dimmed and primary otherwise, and the detail is always secondary. It takes both from theme::semantic on the widget's palette. The list highlights the row, but nothing tells the label that, so the row keeps its normal colours on the highlight. I'm adding a selected state to PortLabel. It is a flag with a setter that returns early when nothing changes and otherwise reapplies the colours. While the flag is set, both lines use theme::selectedText. Selection wins over dimming, so dimming is ignored while selected. The existing PaletteChange handling already calls applyColours, so a theme switch keeps the selected colour.

PortLabel shouldn't watch the list itself. The row that owns it will call setSelected, the same way the destination and preset rows are being taught to react to selection. A test should check that after setSelected(true) both labels use the selected text colour, even when the label is dimmed. After setSelected(false) the label should go back to the dimmed or normal colours, and a palette change while selected should keep the selected colour.